The UCI "position" command is parsed but then thrown away, so the engine never sets up the board the GUI asks for and searches whatever position it already had. "position startpos" and "position fen ... moves ..." should actually set up the requested position and play the listed moves.

Right now CommandPosition clears newGameFlag, saves the raw text in lastPositionCommand, and calls ParsePosition. It then discards the result with a (void) cast, on the idea that the board code would handle set-up and moves. Nothing does, so the board never follows the GUI. The fix is to act on the parsed PositionCommand right here. When the base is START, I call NewGame. When it is FEN, I call ReadFen with command.fen. Then, if moves is non-null, I play them through PlayMoveList. These helpers come from control/setup.h, so I need to include that header.

Acting on the parsed struct is better than re-parsing the text in the board code. It keeps parsing in one place. The edge cases need care. A refused FEN should leave the current board as it is, not half-load it. Bad move tokens are skipped rather than cutting off the rest of the list. A base that is neither START nor FEN changes nothing on the board, though any moves are still played. Tests should cover startpos plus moves, FEN plus moves, an invalid FEN (board unchanged), and a move list with a bad token in the middle.